Loading a virtual card image treats every failure the same way. A file that is not JSON, or is JSON of some other kind, comes back as "unreadable", exactly like a real card image with a bad uid or block. A named pipe at the image path can hang the load waiting for a writer. A huge file is read into memory whole. An out-of-range authenticated_sector is accepted as is.

The loader should tell "not a card image" apart from "a card image that is damaged". It should refuse non-regular and oversized files promptly, and reject an authenticated sector outside 0..15.

Right now CardFromImageText parses the text and gives up on anything that is not a JSON object, or whose "format" is not kFormat. Past those checks it validates uid, blocks and authenticated_sector. LoadCardImage maps every failure to ImageStatus::kUnreadable, the status it also uses for an I/O failure from ReadImageFile. So a caller cannot tell a stray text file from a corrupted image, and it cannot tell either of those from a disk error. Those cases probably deserve different handling: leave alone, warn about damage, report a failure.

The line I want runs at the format check. Until the text is a JSON object whose "format" is a string equal to kFormat, it is simply not a card image. Once that holds, anything missing or malformed is damage. I keep the signature's returned error and add an optional `bool* damaged` out-parameter. It is set false at entry, true once the format matches, and false again on success, so every early return after the format check reports damage without each one having to say so. The two opening checks fold into one, which also stops relying on image.value("format", ""), since that throws when "format" is present but not a string. The damage messages gain a "damaged card image:" prefix so the error text agrees with the status. LoadCardImage then returns kOk, kDamaged or kNotACardImage, and the ImageStatus enum needs the two new values; I still need to check who switches on it.

authenticated_sector is taken today whenever it is an integer, with no range check, and anything else is silently ignored. A value of 99 would become the card's state. I treat null or absence as "none". An integer in 0..kSectors-1 is accepted. Anything else, including a non-integer, is damage. The range is compared on int64_t before narrowing to int, so a large value cannot wrap into range.

On the file side, ReadImageFile gains a max_bytes bound and two new outcomes, kNotAFile and kTooLarge, on both the POSIX and Windows readers. On POSIX, open needs O_NONBLOCK so that a FIFO does not block waiting for a writer, then fstat and S_ISREG. Reading into a buffer of max_bytes + 1 detects a file that is over the limit, even one that grows while being read. On Windows, GetFileType must be FILE_TYPE_DISK, and the loop stops once text exceeds the bound. LoadCardImage turns both outcomes into kNotACardImage with a message naming the path. A pipe or an oversized file cannot be a card image of ours, and that is not damage to one. kMaxImageBytes has to be defined somewhere near kFormat; I still need to pick a value comfortably above a dumped 64-block image.

Edge cases: "format" present but a number or null must give kNotACardImage, not throw. An array at the top level gives kNotACardImage. A correct format with 63 blocks gives kDamaged. authenticated_sector equal to -1, 16, 2.5 or "3" gives kDamaged, null gives success, and 0 and 15 are accepted. Callers that pass no `damaged` pointer must still work.

Tests should pin each of those statuses through LoadCardImage. They should check that a FIFO at the path returns kNotACardImage promptly rather than hanging, using the within-seconds helper. They should check that a file of kMaxImageBytes + 1 bytes is refused while one of exactly kMaxImageBytes is read, and that a missing file still gives kNoCard.